The per-statement step limit for SQLite's progress handler is so high that a runaway query on a crafted file can run for a very long time before it is stopped. The cutoff should come much sooner, still far above what legitimate statements ever need. Also tidy an include that isn't needed.

The database code installs a progress handler that checks the virtual machine step count every kProgressSteps (10000) steps. It aborts a statement once the count passes kStatementStepLimit, which is four billion today. The comment calls that "tens of seconds", but at typical step rates four billion is probably well beyond that. A statement looping on a crafted file therefore freezes the program far longer than the comment promises. Our own statements touch each row a few times and probably stay well under 10^8 steps even on the largest books. I'll lower the limit to one billion, roughly 10–30 s. That still leaves a wide margin over real work.

I'll keep the per-statement reset and the check interval unchanged and only adjust the constant. I'll also rewrite the comment so it gives the margin between expected and limit step counts. The appcontext.h include looks unused here; I'll drop it and make sure the file still builds. A test should pin down that a crafted runaway query is interrupted and that normal large-book operations still finish.